When an effect draws from a texture that is not static, such as a render target the host may swap, every running call currently throws away the Pictor3D quad and builds a new one. Anything that held that node sees it vanish and reappear each frame, and the churn costs work on every frame. The quad should stay the same node from frame to frame. It should pick up the newly served texture and its size, and keep its placement, colour and blending. Each lookup should still be released at once.

Today, when pictor3d runs with a non-static texture, it looks the texture up again on every running call, releases that lookup straight away, and then rebuilds the quad. Of the quad itself, the current test only checks that the single child of the group is 32 wide after the record is switched to a bigger texture. So it cannot tell a fresh node from the old one. The node identity is lost because the running path creates a new Image3D instead of updating the one it already has. The same happens in MovieJitter's three copies, and the non-static ShowRibbons path has the same churn.

The fix I want is to keep the quad and refill it. That means setting the new texture id, its width and height, and vertices recomputed from the new size. Colour and position must be left as they are. A new quad built from the event's parameters would probably give the same values. But keeping the node is the point here, because callers and the group can hold on to it. In the test I empty the group before the call that swaps the texture. That way a found child proves the effect hung the same quad back, and did not merely leave a stale one there.

The test should check that the pointer matches the quad from the earlier call and that the texture id is the bigger texture's. Width should be 32, vertex x and y at -16, colour 0x80FFFFFF, and z at -3. It should also check that acquires minus releases stays at 1. It is probably also worth checking what happens when the texture disappears. In the jitter case, nothing should be drawn afterwards and the reference should still be given back.